Result documents are now only simple paragraph documents, and table support is being dropped from the print code. The helper that puts the program title in the page header and the page count in the footer is still declared publicly in the print header, as if other code needed it. It should become an internal detail of the simple result document, and every page should keep the same header and footer as before.

Right now SetPageHeaderAndFooter is declared in the print header with its own comment and defined at the bottom of the source file, after SimpleResultDocument, which calls it just before returning the document. Pagination and layout are being cut back to plain paragraphs. So the only caller I expect to remain is SimpleResultDocument, and I will search the project to confirm that nothing else uses it. The clean fix is to move the function into the file's anonymous namespace next to the Typist helper and delete the public declaration. A function with internal linkage and no forward declaration has to be defined before the code that uses it, so I am placing it above SimpleResultDocument rather than leaving it at the end. The comment about the title heading every page goes with it.

The body of the function stays as it is. The header is the app title, justified. The footer reads 第, then the Page field, then 页 共, then the PageCount field, then 页, centred. A test should build a simple result document and check both of these. If some other code still calls the function, it will now fail to build, and that is the check I want.